The RPC JSON code still carries helpers that nothing should need any more: turning a byte array into its $packet JSON tree, turning a Variant into a JSON tree, and returning base64 as a fresh string. Please drop them so the codec surface only offers the text-writing path.

Today PacketBytesToJson checks IsPacket, writes the packet's JSON text with TryWritePacketJson, and then parses that text back into a tree with ParseJson. VariantToJson does the same round trip through EncodeVariant. Base64Encode is just a wrapper that builds a string around AppendBase64. Each one builds text only to reparse it or copy it, and the writer functions already do that work directly. So I remove the three instead of keeping them as conveniences, because they invite callers back onto the slower path. With PacketBytesToJson gone, the header no longer needs <optional>.

kMaxVariantDepth stays, because PacketToJson still reads written values back as a tree. Its comment currently names VariantToJson, so I reword it to point at that use. Before deleting anything I still need to search the project for remaining callers, including tests, and then build. There is no new behaviour to test. The existing tests should still pass unchanged through the writer-based paths.